Lending the cursor a record buffer also resets the record it treats as the one it stands on. Every buffer lend that names no standing record clears it for its duration. So a lend made inside a step, or a current-record read, silently drops a standing record that an outer caller lent. The cursor then falls back to the record buffer as its standing record. A step from a record that is gone can then lose the key it needs. Lending a buffer should leave the standing record alone, and the standing record should be lent on its own, only where a caller has one.

Today TQVXRecordBufferLoan takes the buffer and an optional standing_record that defaults to nullptr. On construction it overwrites both cursor.record_buffer_ and cursor.standing_record_, and on destruction it restores both. Restoring is correct, but the overwrite is not. Any loan made with only a buffer sets standing_record_ to nullptr. StandingRecord() then answers with record_buffer_, which holds the new buffer and not the record the caller last read. TQVXDataSet::GetRecord makes this happen itself: for gmCurrent, and whenever StandingRowFor(buffer) yields nothing, it passes nullptr and so wipes out whatever standing record was already lent. The header promises that loans nest and each puts back what it found, but the lend clobbers what it found for the span of the loan.

I want the two concerns split. TQVXRecordBufferLoan should touch only record_buffer_. A separate TQVXStandingRecordLoan should touch only standing_record_, save the old value and restore it in its destructor, so it also holds when the step throws. Keeping one class and skipping the standing assignment when the pointer is null would also work. But then a nullptr argument would mean "keep the outer one", while StandingRecord() reads nullptr as "the buffer holds it", and that ambiguity is what went wrong. A separate loan makes "not lent" mean "not constructed". TQVXCursor needs to befriend the new class, and its StandingRecord comment should point to it. In GetRecord I lend the standing record through a std::optional, and only when the mode is not gmCurrent and StandingRowFor returns a row. The buffer loan still follows unconditionally. Other users of the three-argument constructor probably exist, so I need to check the whole project for them.

Tests should pin down four things. A buffer loan nested inside a standing-record loan keeps StandingRecord() pointing at the lent record. Both values come back after each loan ends, also when the work in between throws. A gmCurrent read leaves an existing standing record untouched. With nothing lent, StandingRecord() still falls back to the record buffer.